The reg tool's export is not trustworthy. It writes straight into the target file. When the write fails partway, for example on a full disk, the earlier file is already gone and a truncated one is left in its place. The query walk can loop forever on a key whose name the store reads back as empty. `add` accepts key paths that the store cannot keep faithfully. What is wanted: an export either fully replaces the target or leaves it untouched, and it imports back into the same tree. Recursive query terminates. Bad key paths are refused up front.

At present exportCommand opens a QFile on the target with WriteOnly, which truncates it immediately. It then does a single write and a flush. A short write or an I/O error is reported, but by then the old file is already destroyed. The right shape is to write beside the target and swap it in only when the write is complete. QSaveFile does exactly that: open, write, commit. Errors surface through errorString as before, so the existing "cannot write" message stays.

QFileDevice::write may also return fewer bytes than asked without that being an error. So I loop until everything is written, and treat a non-positive return as failure. When a write comes up short rather than failing outright, the error text may be empty. The next attempt then returns the real cause, so looping also improves the message. If any step fails, the QSaveFile is destroyed without a commit and the target stays as it was. That is the point of the change, and the usage text should say so, together with the promise that the export imports back into the same tree.

queryKey recurses into every subkey through subkeyPath(path, subkey). A key named U+FEFF comes back from SQLite with an empty name, because SQLite drops a leading BOM. The path then resolves to the same key, and the recursion never ends. Skipping empty subkey names in that loop is the narrow fix. Rejecting such keys at read time would hide data that already exists.

To stop new bad keys from being created, `add` should validate the path with checkKeyPath before it opens the store. That function needs a look in the shared code, probably next to the import-side checks for lone surrogates, U+FFFE/U+FFFF and a leading U+FEFF. The parser's quoted-string handling of \n and \r escapes belongs with this work too, because export has to round-trip control characters.

Tests should pin down the following. An export over an existing file that fails leaves the old bytes intact; a child-process resource limit on file size can force that. Exporting every control character and reimporting it yields identical values. Querying recursively over a tree that contains an unnamed key finishes. `add` refuses an unstorable path.